The storage benchmark builds its own synthetic history: about thirty years of daily step records and a long run of exercise sessions, written straight to disk as raw records. That builder lives privately inside the one benchmark file. Other benchmarks, such as one for reports or command-line exports over a long history, need exactly the same data. Without a shared builder each would copy it and the copies would drift. The same data set should be available to every benchmark, and the existing benchmark should keep writing byte-for-byte the same files.

Today the benchmark's anonymous namespace holds everything used to make its files. kSessions is 5000, and kFirstDay and kLastDay span 2000-01-01 to 2029-12-31. DayAt derives steps, heart rates and exercise minutes from an id. SessionAt places session i on every second day from kFirstDay with id 100 + i. WriteRecords serialises a vector through Record::ToBytes and writes it with fopen/fwrite, throwing if that fails. The Files constructor builds the session vector in a loop and writes it. The day vectors `all` and `gap` are probably built from DayAt over the first-to-last range in lines I am keeping. None of this can be reached from another translation unit.

I want to lift all of it into a shared header under the namespace tempovia::bench. The data set is fixed and has no side effects except WriteRecords, so a header is enough, and a library target would be too much for a few helpers. The session loop becomes a function, AllSessions(), so callers do not rebuild it by hand. This file then keeps only its Files fixture, the temporary-folder lifetime and the benchmarks themselves. It gets the helpers through a using-directive, so the existing calls to DayAt, WriteRecords and the constants keep working unchanged. I will keep writing the files directly rather than merging days one by one, because merging that many records would only measure the set-up.

Functions and constants defined in a header that several benchmark sources include need inline linkage, or constexpr and inline variables. Otherwise linking two benchmarks into one binary breaks the one-definition rule. The sys_days constants need no change for this, since a const at namespace scope already has internal linkage. The header must also include everything it uses: chrono, vector, filesystem, cstdio, stdexcept, and the record headers. It should not rely on whatever the including file happens to pull in first. The includes left in this file are probably worth checking for ones that are now unused.

The check that matters is that the generated files do not change. The session file should still hold 5000 records starting on 2000-01-01 at two-day steps with ids from 100. The step files should still cover the same range, and the gap file should keep its gap. A quick comparison of file sizes, and the first and last records before and after, pins that down. Building a second benchmark that includes the header next to this one proves it links cleanly.